Single documents parsed into a tree leave entity references as nodes the schema validator cannot walk, while the SAX reader of bulk files already replaces the document's own entities. Both paths should replace internal entities the same way and treat external ones as undeclared.

Right now the SAX handler onGetEntity does its own lookup. It takes the parser context from the locator, asks xmlGetDocEntity on myDoc, and returns the entity only if it is XML_INTERNAL_GENERAL_ENTITY. That lets a reference expand from the file's own DTD while an external entity stays undeclared, so the library never reads other files. The tree parse in readDocument has no matching rule. Turning on XML_PARSE_NOENT alone won't do, because a tree parse looks references up in the document's declarations no matter what the lookup callback says. There I have to keep disallowed entities from being declared at all, by filtering entityDecl in ParseText when NOENT is requested.

So the rule should live in one shared place: IsOwnEntity for the type test and OwnEntity for the lookup, both in the libxml support code. onGetEntity then just delegates to OwnEntity, and its behaviour doesn't change, including returning null when there is no context or no myDoc. Tests should pin three things. An internal entity expands in both readers. An external SYSTEM entity is reported undeclared in both. Parameter and predefined entities are not broken by the filtered declaration hook, which probably still needs a check.